The main dialog shows its texts garbled whenever they contain characters outside the system's ANSI code page. This covers the version and date labels, the two painted install description lines, and the status line. The settings reader and the shared behaviour now hand these texts over as UTF-8, but the dialog passes them to Windows as if they were in the local code page. Accented or non-Latin text therefore comes out as mojibake, and reading the status back returns the wrong bytes. Every text the dialog shows should appear correctly whatever the system locale, and reading the status back should give the same UTF-8 text that was set.

Right now CVantrelDlg pushes every text through the ANSI entry points. OnInitDialog uses SetDlgItemTextA for IDC_VERSION and IDC_DATE. OnPaint builds an Arial font with CreateFontA and ANSI_CHARSET, then draws install_line1 and install_line2 with TextOutA. set_status copies the string_view into a std::string for SetDlgItemTextA. status() reads into a 260-char buffer with GetDlgItemTextA. Every one of these treats the bytes as belonging to the system code page. The header comment on the ui helpers still says that, but the strings now arrive as UTF-8. Any multibyte sequence gets split into several wrong characters, and what comes back from status() is converted to the code page, not to UTF-8.

I will use the wide() and utf8() helpers being added to the ui helpers. wide() tries CP_UTF8 with MB_ERR_INVALID_CHARS. If that fails, it falls back to CP_ACP, so a stray code-page string still shows sensibly. utf8() goes back through WideCharToMultiByte. With those, each call site becomes its W counterpart. The two labels and the status take wide(...).c_str(). The paint lines are built as std::wstring values, and their length comes from the wide string, not the UTF-8 byte count. That matters because TextOutW's count is in UTF-16 code units. Reusing line1.size() from the old std::string would draw the wrong number of characters.

For the font I switch to CreateFontW with L"Arial". I also change ANSI_CHARSET to DEFAULT_CHARSET. Keeping ANSI_CHARSET would ask GDI for the Western character set and could leave glyphs from other scripts as boxes, even with correct UTF-16 text. I could have converted UTF-8 to the ANSI page and kept the A calls, which is smaller. But it loses every character the page lacks, so it doesn't meet the goal.

In status() the buffer becomes 260 wchar_t. I pass the literal 260 as the count, not sizeof, because GetDlgItemTextW counts characters, not bytes. The result goes through utf8(). One edge case: a status longer than 259 UTF-16 units is still truncated, as before, and a truncation could split a surrogate pair. I'm leaving that limit as it is. Empty strings short-circuit in both helpers, so clearing the status still works. The SendMessageA calls for the progress bar carry only numbers and can stay.

Elsewhere, the helper file gains wide and utf8 and moves program_file_path, application_title and help_file_path to std::wstring. warning_box switches to MessageBoxW. The warning dialog's combo list adds entries through CB_ADDSTRING with SendMessageW. Any other callers of the changed helper return types probably need a look too. A test should set a status containing non-ASCII UTF-8, for example accented Latin plus a CJK character, and check that status() returns exactly the same bytes. It should also check that plain ASCII round-trips unchanged, and that an empty status gives an empty string. If the harness allows it, a non-UTF-8 byte string given to wide() should decode through the code page rather than produce nothing.